Each process-wide service, such as the main resource bundle, user defaults, the log sink and the audio session, keeps its own slot, mutex and lazy-default code. Tests that swap one in must restore it by hand in TearDown, and a missed restore leaks into later tests. I want all such services to share one way to be overridden, to fall back to their default when cleared, and to be reset together after each test.

Right now Bundle keeps its main bundle in a static shared_ptr guarded by its own mutex. mainBundle() takes that lock and, if the slot is empty, builds a Bundle from locateResources(). setMainBundle() takes the same lock and stores whatever it is given, even null, which only works because the next mainBundle() call rebuilds the default. UserDefaults and the log sink repeat this pattern with small differences. Every test that installs an override has to remember to put the old value back. That is why the audio session test has a TearDown that only reinstalls a fresh instance, and the reachability test clears its sources by hand.

I'm moving the bundle slot onto the shared installed-service holder. It takes a factory for the default, make_shared<Bundle>(locateResources()), and handles the locking itself, so the mutex and its include go away. mainBundle() becomes a get(), and setMainBundle() becomes installOrDefault(). Because of that, passing null probably installs the located default right away instead of leaving an empty slot, which matches how setLogSink already treated an empty sink. UserDefaults and the log sink move onto the same holder. Tests can then call one reset in TearDown rather than undoing each service by hand, and the per-test restores can be dropped. A test should check that an installed bundle is returned by mainBundle(), that null falls back to a bundle built from the located resources, and that after the reset a later test sees the default again.